Panels (draw objects) on a page still reach the program's global accessors instead of the service bundle their page was given. A page or test given its own bundle therefore can't steer its panels. Panels should read their owning page's bundle, and a panel no page has taken should behave like a page given nothing.

Today CGivenServices lets a page reach services through protected members named like the free accessors (Securities(), PageDisplay(), FrameServices()…), and C++ finds those first inside the page's member functions. CDrawObj isn't a page, so its code falls through to the free accessors, the program's own. Those accessors are meant to stay above the frame. I'm dropping the shadowing members, so a page writes Services().X(), and giving panels a Services() of their own keeps the naming the same everywhere. CDrawObj keeps a pointer to the bundle of the page that took it, m_pServices. When that pointer is null, Services() returns CPageServices::Ungiven(), the program's services, just as an unconfigured page would see them.

A pointer rather than a copy means the panel follows whatever bundle the page holds when it reads. The page must outlive its panels, or clear the pointer, and I still need to check where pages adopt panels and set m_pServices. SysControl().Load and LoadColorScheme now take a bundle, so callers outside any page (tests, the benchmark look loader) pass Ungiven(). A test should pin that a panel placed on a page given a different bundle reads that bundle, and that a panel nobody took reads the program's.